Asking the user for a file name to open does not go through the platform's box service the way messages and questions do. Because of that, the tests cannot script its answer or check what was asked. The open dialog should start in the current directory with the caller's title and filter. A cancelled dialog should give an empty name, and a very long path should be cut to 255 characters. The yes/no question should also give the keyboard focus back to the window that had it, like the other boxes do. Then the whole behaviour can be tested without a real host.

At present the platform box service scripts message boxes and input boxes, but it has no file dialogs. So the library's demandeNomFichier cannot be driven or observed in tests. My plan is to give the box service an open-file and a save-file dialog. Both go through the same scripted path, and each records a DemandeBoite with fields for the dialog kind, the filter and the starting directory. An answer counts as a chosen path only when it is OK with a non-empty text. When the script runs out, a file dialog answers as cancelled instead of OK, because nobody picked a file. I prefer reusing DemandeBoite and reponsesPrevues over adding a separate dialog queue, since the tests already speak that language and a host installer can show the dialog itself.

On the library side, demandeNomFichier should call the open dialog with the current directory as the file system reports it. It has to turn "no path" into an empty string and truncate anything longer than 255 characters. The truncation keeps the first 255, which fits a caller that stores the name in a fixed-size buffer; I still need to check where the result ends up. Separately, questionOuiNon should save and restore the focused window the way questionOuiNonAnnuler does. demandeConfirmation should also mark boiteMessageOuverte while the box is up and use the Yes/No style with the task-modal flag.

The test for the file name scripts three answers: an OK with a path, a cancel, and an OK with a 301-character path. A fourth call finds the script spent. I expect the path, then an empty string, then exactly 255 characters (a slash followed by 254 letters), then empty again. The first recorded request should be an open dialog with the caller's title, its filter unchanged and the current path as directory. In the focus test, I add a questionOuiNon call between the other boxes and check that the editor gets the focus back.